The combo box skin tests no longer build. The skin object set now hands out its combo button, sunken edge, arrow glyph and combo arrow entries through accessor calls that return plain pointers, and it no longer exposes them as smart-pointer members. The tests still reach these entries the old way. This file needs to follow the new access style so the suite builds again. The tests should keep checking exactly what they check today: halves-style buttons, the case with no button image, and the framework extended combo's arrow.

Today this test file treats the entries of TSkinObjects as members holding owning pointers. UseHalvesButton binds a reference through `*objects.ComboButton` and checks `objects.SunkEdge` and `objects.ExtraImages` for null before clearing their bitmaps. The no-button-image test writes an empty TBitmap through `ComboButton->`. The framework extended combo test reads `*Objects().ComboxArrow`. The drawing code in TSkinComBox now calls `Skin().ComboButton()`, `SunkEdge()`, `ExtraImages()` and `ComboxArrow()` and gets pointers back, so that is the interface these tests have to use too. The scroll bar tests make the same move for `ScrollbarArrow()`.

The fix is to call the accessors wherever a member was named. I could add compatibility shims such as member-like wrappers or a `.get()` on the result, but that would keep two ways of reaching the same object, and the drawing code has already committed to one. The null checks still hold because the accessor returns a pointer, so `if (objects.SunkEdge())` keeps its meaning of "this skin has an edge".

The tests also write through the result, clearing the bitmaps of the button, the edge and the glyph. So the accessor reached through the `TSkinObjects&` that SkinObjects(data) returns has to give a mutable pointer, and I should confirm it does. In the framework test the value is bound to a const reference, so a const-returning overload there would also be fine. Nothing in the assertions changes, and that is the point: the pixels probed, the mirrored strip for a left button, and the arrow frame width computed from `Frame` and the bitmap width should all come out as before. That shows the access change left skinning behaviour untouched.